When a day's settlement is run again with an explicit date and replaces an already approved settlement, nothing records which settlement it replaced, and nothing warns the reader of the log. If the replaced settlement was already exported, the accounting side may add the new voucher on top of the old one instead of replacing it. The replacement should name the settlement it replaces. The log should carry a warning that gives both numbers, the day, and whether and when the old one was exported.

Today UtfoerJobbForDato calls oppgjoer.ForetaDazirazuzsoppgjoer with the optional erstatter, throws away the znr it returns, and goes straight on to GodkjennForDato. The replacement happens quietly. An operator sees an info line and nothing that says a voucher already in the ledger has just become obsolete. I want to keep the returned znr. When erstatter is set and znr is positive, I will log a warning through miljoe_.Logg under kModulKontering. The warning names the new znr, the date and the replaced znr. It then says either that the old one was exported at a given "dd.mm.yyyy hh:nn" and must be replaced in the ledger, not added, or that it was not exported. For the export time I need a small lager query, Eksportert(znr), that returns nullopt when there is no row or the field is null. Separately, the replacement should record the replaced znr as a gen field in the same transaction as the save.

The znr > 0 guard matters because a run that saves nothing should not warn. The message has to go in the header as a member declaration. The test should pin the exact warning text for the unexported case and its wording from "erstatter znr" onward for the exported case, and check that the gen field on the new settlement holds the old znr.